CGameObject and YAMObject each carry their own identical hand-written set of heap new and delete operators. Any fix to how engine objects are allocated must be made twice, and the two copies can drift apart. Both classes should share one definition and keep exactly today's behaviour.

CGameObject declares six static operators in its class body. Plain and array new call yamHeapAllocate(nullptr, size, 0) and are noexcept, so a failed allocation returns null and nothing is constructed. Placement new returns the pointer it is given. The matching deletes call yamHeapFree(nullptr, data, 0) or do nothing. YAMObject has the same block. I can't make CGameObject inherit the operators from YAMObject, because its bases start with CObjectBody and I shouldn't change its hierarchy for this. So I'll put the set in a class-body macro, YAM_HEAP_OPERATORS, in the YAMObject header, and use it in both classes.

The header changes from engine/core/heap.h to engine/core/yam_object.h. That header needs to keep the heap functions and std::size_t visible where the macro expands. The comment about null on failure moves onto the macro. A test should check that new on CGameObject still goes through the global heap, that placement new builds at the given address, and that delete frees through yamHeapFree.